A Finvoice file written for an invoice carries no routing details, because there is nowhere to store the company's own e-invoice address and its operator's code. Each company needs its own pair kept in its settings file, read back later, and empty when unset. A failed save must not leave the address changed and the operator code unchanged, or the reverse.

The company settings file already holds per-company values under the SETUP section. The interest rate works this way: `saveInterestRate` creates the company folder with `QDir().mkpath` and writes VKORKO through `IniFile`. I'll store the e-invoice pair the same way, under VERKKOLASKUOSOITE and VALITTAJA. I'll return both values together in one small struct from the reader. The struct isn't put into `ws.settings` the way `laskuKorko` is, because the pair belongs to one company and the Finvoice export can read it when it needs it. Reading passes an empty default, so a company with no entries, or one with no file yet, gets empty strings. The export can take that as "missing" and warn the user.

The awkward part is the two writes. If the second value can't be stored, for example because it contains a newline, the address would already be written and the pair would no longer match. So before writing anything I call `IniFile::checkStorable` on the path for both values, which refuses an unstorable one by throwing. Only after that do I create the folder and write both keys. The test should check several things: a fresh company reads empty; after saving, the file holds exactly the SETUP bytes with VKORKO kept first; another company stays empty; and a save with a bad operator code throws `Error` while the old address is still there.